Some MP3 files begin with two or more ID3v2 tags in a row. Players read only the first, so whatever the later tags hold is effectively invisible. Saving today keeps those extra tags behind the new first tag, so the file never gets cleaner. When the user asks to mend such a file, I want the frames the first tag lacks carried into it from the tags behind it, and the next save to leave a single ID3v2 tag in front of the audio. The audio itself must stay byte-for-byte intact. The number of leading tags should also be reported, so the problem can be flagged.

Today the engine knows two sizes. FID3v2Size is the first tag, and FLeadingTagsSize covers that tag plus any further ID3v2 tags right behind it. Only the first tag is parsed into FTag. When ID3V2SaveChangesToFileW cannot write in place, it writes the new tag and then copies the original from FID3v2Size up to the kept end. That means every later leading tag is copied along as if it were audio. Nothing ever removes them, and nothing ever surfaces what they contain.

Mending needs two steps. First, a merge walks the tags from FID3v2Size to FLeadingTagsSize and adds their missing frames to FTag. Second, the following save skips that whole region. I keep these as separate calls, with a flag FDropLeadingTags that lives until the next save. That way the caller can merge and then apply its usual field changes before one rewrite. While the flag is set, writing in place is impossible, because the tags behind must go. So the in-place condition gains that term, and the rewrite copies from FLeadingTagsSize instead of FID3v2Size. The length check and CompareRanges have to use the same start, or the audio verification would compare the wrong bytes. After the save, FLeadingTagsSize drops to the first tag's size and the count to one before the usual size adjustment. RemoveAllTagsFromFileW must zero the new count as well. The analysis that measures FLeadingTagsSize also has to count the tags, and it needs a getter so the interop findings can report LeadingID3v2Tags.

The hard part is deciding when a frame is "already held". Comparing whole frames would duplicate a title that differs only in wording, and players would then show two titles. Comparing by ID alone would lose a second COMM or TXXX that is legitimately separate. So the key I use is the ID plus a disambiguator. TXXX and WXXX use their description. COMM and USLT use language and description. APIC uses its picture type. Other T and W frames use the ID alone, so the first tag's value wins. Any remaining frame, such as PRIV or UFID, is keyed by its raw bytes in base64, so only exact duplicates are skipped. Descriptions are case-folded, because taggers vary in capitalisation. Frames added during the merge join the held set, so a third tag does not duplicate what the second contributed.

Reading each later tag, I take the size from the header's sync-safe bytes plus the ten-byte header, and add ten more when the footer flag (0x10 in byte 5) is set. I run it through TagBounds::CheckSize against kMaxTagBytes before loading. I load it through the device at its position and run CheckID3Frames on it. Failure to load is an error rather than a silent skip, since dropping an unreadable tag would lose data. Versions matter too. FTag's frames are rendered in one version's layout, and v2.2's three-letter frames cannot be written as 2.3 or 2.4, while 2.3 and 2.4 frames can mix. So a mismatch where either side is below 3 throws.

The comment on ID3V2SaveChangesToFileW's rewrite branch should say that the audio alone follows the new tag when a merge dropped tags. The existing trailing-tag and ID3v1 handling is untouched, because keptEnd does not depend on the leading region.

A test should build a file with two ID3v2.3 tags. It should give the second a TXXX whose description differs only in case from one in the first, plus a frame the first lacks. After merging and saving, only the new frame should be added, exactly one tag should remain (count 1), and the audio bytes should match. A 2.2 tag followed by a 2.3 tag should raise the version error. A second save right after should be able to go in place again.